The code base writes pointers and references in two styles. Most declarations put the `*` or `&` next to the name, as in `const char *text`. The project wants them next to the type, as in `const char* text`. That should hold everywhere: the Base64 coder header, its implementation and tests, and the CRC-32, line-counting and other test files. Nothing should change in behaviour. A consistent style keeps reviews and diffs free of whitespace noise.

The Base64Coder header declares Encode(const void *bytes, ...), Encode(const char *text), the two Decode overloads, GetBytes and GetText, all with the asterisk attached to the parameter or function name. The same pattern runs through the coder's source file, its tests, the CRC-32 header, the line counter and several test helpers. This is purely a spacing matter: the rewritten declarations name the same types, so signatures, overload resolution and the documented behaviour stay exactly as they are. I leave the doc comments alone, because they say nothing about pointer spelling.

I could just ask contributors to follow the style. Rewriting the declarations now is better, because the header and its implementation should keep matching text, and a partial change would leave them in mixed styles. The project's formatter configuration probably needs a look so the next format run doesn't undo this, and other files not yet touched probably need the same treatment. No new test is needed. The existing Base64 and CRC tests, such as those encoding and decoding the RFC 4648 vectors, should still compile and pass unchanged, which confirms the change affects formatting only.